Today every cell written to a workbook is spooled to temporary files, and the real file is only produced at SaveAs. For very large exports this means the data is written twice on disk, and the .xls limits are only discovered at the end. Callers who already know the target file and the format before filling the workbook want the sheets streamed straight into that file as rows complete. They accept writing each sheet's rows once and in order. Callers who have already recognised a number or date also want to store it directly, without the text round-trip through the value rule.

Right now the header says cells are spooled to temporary files as they arrive and the workbook is only built at SaveAs. That keeps memory flat, but a large export pays for a full spool and then a second full pass to write the package. The only way in for values is Range::SetValue with a text, and the engine's value rule then works out whether it is a number, a date or text. An exporter that already holds doubles and a format code has to format them and have them re-parsed.

I plan to add Workbook::PlanSaveAs, which takes the same arguments SaveAs will get and must be called before any cell is written. After that call, .xlsx streams straight into a package created beside the target. For .xls, cells beyond 65,536 rows and 256 columns are counted rather than kept. The price is ordering: each sheet takes its rows once and in order. A write to an earlier row, or to a sheet that has been left for another, is refused with ExcelError. I could instead keep spooling and only stream at save time, but that does not remove the double write. Buffering out-of-order rows would bring memory growth back.

Edge cases to handle. PlanSaveAs after a cell or font was written must throw, so WorkbookState gets a written flag. A later SaveAs to another name should produce a copy, while SaveAs to the other format is refused. Sheets need a stable identity for the stream, independent of renames, so Worksheet gets an id_ assigned at creation from nextSheetId. The active-sheet check is passed to the stream as a callback. Range gets SetNumber and a private Store helper shared with SetValue. FormatIndex caches the last format code, because the same format usually repeats across a row.

Tests should cover: streamed output equal to the spooled output for in-order writes; refusal of an earlier row, with a message naming the sheet and the file; refusal after switching sheets; refusal when cells exist before planning; the .xls overflow problem carrying a cell name; a copy on SaveAs to another name; refusal on a format change; and SetNumber matching SetValue for equivalent text.